When the database cannot be opened or an operation on it fails, Quillbox shows Firebird's raw English status text and nothing else. Sometimes that text is glued straight onto the localized "cannot open" sentence with no line break. Users cannot tell whether the disk is full, the file is read-only, the password is wrong or the server is down, so they do not know what to do. For failures that a user or administrator can fix, the message should first say in the interface language what went wrong and how to fix it. Firebird's own text should still follow.

Today `openDatabase` builds its failure text from `databaseOpenErrorText()` with `error.text()` appended directly, without even a newline between them. The one exception is the `isc_already_opened` case, which has its own named string. `failureMessage` covers conflicts and lost connections with plain sentences and otherwise returns `error.text()` unchanged. Everything else reaches the user as Firebird's status vector text. That text is accurate but not helpful to someone who just needs to free disk space or fix a password.

I want one place that turns a `support::Error` into "meaning, then the database's message". It should be a static `DataModule::explainedFailure`, so that the connection test on the database settings page, the open path and `failureMessage` all share it. The header comment needs updating to say that `openDatabase` now shows strERR_DB_OPEN followed by this text. I would rather not hide the Firebird text when a meaning is known. Administrators need it, so the output is the meaning, a newline, and then "Meldung der Datenbank: %1". When nothing is recognised, it returns `error.text()` exactly as before, so unknown errors keep their current wording.

Recognition comes in two layers. The strongest signal is the OS errno that the status vector carries, so `FbError` gains an `osError()` accessor. ENOSPC means the disk is full. EACCES, EPERM and EROFS mean the file cannot be written. ENOENT means the file is missing. I check the errno first because a generic Firebird code like an I/O error says less than the errno does. After that come ISC codes, matched with `hasCode` anywhere in the vector rather than only the first code:
- read-only database or transaction,
- login, password and security-context failures,
- missing privilege,
- network error or unavailable server,
- bad database format,
- corruption.

The errno switch needs `<cerrno>`. A non-Firebird `support::Error` fails the `dynamic_cast` and falls through to its own text.

Some edge cases matter. In `failureMessage`, conflict and lost connection are still checked before the new text, so a dropped server still gets `connectionLostText()` and not the "server unreachable" sentence. The already-opened case in `openDatabase` keeps its priority. The template-problem suffix is still appended after the new text. All new strings go through `DataModule::tr`, so translations pick them up.

Tests should check several things:
- an `FbError` with osError ENOSPC produces the disk-full sentence followed by the labelled database text;
- an error carrying `isc_login` among other codes is recognised;
- an unrecognised `FbError` and a plain `support::Error` return exactly `error.text()`;
- conflict and connection-lost still win in `failureMessage`;
- the open-failure text now has a line break between the header and the explanation.